When a document lists an animated parameter's keys out of time order, the track keeps them exactly as listed. Playback then walks the keys from the first and takes the first pair that surrounds the time, so values come out wrong: a track listed as 0, 2000, 1000, 3000 reads 0.5 at 500 ms instead of 5. Nothing warns about it either. Such keys should be put in time order when they are read, with each key keeping its own shape. Keys that share a time should keep the document's order. One error line should name the parameter. The next save should then write clean, ordered keys.

Right now `Animation::Load` appends the keys and shapes in the order the document gives them. It calls `KeysChanged`, which probably sets `ordered` from the list. When `ordered` is false, evaluation falls back to `Segment`, which walks from the first key and takes the first pair with k1.time <= t < k2.time. The header comment says as much: "A file may hold any order: then the keys are walked from the first." That makes a reversed or shuffled file play something nobody authored. In the unordered interpolation test, 2500 ms reads 25 only because (1000, 3000) happens to be the first pair around it. The binary-search cursor, which is the fast path, is also lost for the whole life of such a track.

The fix belongs in `Animation`, because it owns both `keys` and `shapes`, and the two lists must move together. A bias or tension must stay with its key, not with its old index. After `KeysChanged` has run, I check `ordered`. If it is false, I call a private `SortKeys`. This builds a vector of key/shape pairs, runs `std::stable_sort` on time, writes the pairs back into the existing lists so they keep their storage, and calls `KeysChanged` again. Documents already in order never reach the copy, so they cost nothing extra. I could have sorted an index permutation or sorted lazily at evaluation time. Pairing is simpler, though, and sorting once at read time means every later evaluate gets the ordered fast path.

Stability matters for keys at the same time. A track can step at time t by having two keys there: the first closes the segment before t and the last opens the one after. A stable sort keeps that meaning. Since "ordered" means non-decreasing, equal times already in order are not treated as out of order and log nothing. A key with no time reads as 0 ms and is sorted like any other, so the read-rules test has to look for the 1500 key at index 2 and the -1500 key at index 0.

`Animation` does not know the parameter's name, so `Load` returns a bool: false when a sort was needed. `Parameter::Load` logs "parameter %s: keys are not in time order, sorted by time" with the name. The layer test expects the line to also carry "of graph g, layer 0 (C64)" from `set.where`. How that context reaches the line still needs a look. `SetKeyTime` can still put keys out of order, and that path keeps walking from the first key, so I reword the header comment to say only a caller's edit leaves the list unordered.

Other tests change with this. The interpolation test becomes "read in time order", and its unordered case now reads 5, 6 and 16. The test that compares a played track with a fresh one cannot build the fresh track from an unordered key list any more, because the load would sort it. Instead it builds the original keys and applies the same `SetKeyTime` edit.

The new layer test should cover several cases: keys in order, two reversed, four reversed, one out of place, equal times out of place, and equal times already in order. For each case it checks the stored order, including each shape's bias. It checks that exactly one error appears, with the exact text, and only when a sort was needed. It checks the values at chosen times, including at and around the repeated time. It checks that the save writes times in sorted order, and that loading the save again gives the same keys with no error logged.